The latency measurement program has two routines, one for camera result files and one for start-list saves, that repeat the same machinery almost word for word. Each prepares the folder under test differently on Windows and elsewhere, writes a file in timed pieces, runs the watch command until the writer is done, and turns the delays into median, p95 and max. Because of the copying, the two have already drifted: the start-list run says nothing when the system offers no folder notifications. The shared parts should exist once, so the two runs behave alike and further measurements can be added without another copy.

Today `measure` and `measureStartLists` each open with the same `#ifdef _WIN32` block. On Windows it takes the program's own file system from `makeSystemFileSystem`, uses the native path as root and `systemNativeFolderOf`. Elsewhere it builds a `DriveMap` with `c` mapped to the base folder, wraps it in a `MappedFileSystem`, uses `"c:"` as root, and writes a lambda that turns paths back into native ones. Each then creates a system folder watcher when notifications are asked for. Only the camera version prints "no folder notifications on this system" when none is available. The start-list version silently goes on without a watcher, so a run on such a system reads like a polling result with no explanation.

The writer threads repeat the same loop, opening the file, writing a share of the bytes, flushing, sleeping 5 ms, and closing. The only difference is three pieces against four. The end of each routine calls `cli::runWatch` with the same wait lambda, built on `cli::waitInSteps` with 50 ms steps that stop once `done` is set. It passes the same identity path function and throwaway output streams, then sets `done`. Both finish by sorting the delays and picking median, p95 and max with the same index arithmetic. I want each of these to exist once: one function that writes bytes in a given number of pieces, one that turns a vector of seconds into `Figures`, and one that runs watch until done and then sets `done` itself. The folder under test becomes a small struct holding the map, the file system, the root and the watcher.

A plain function returning several values does not work for the folder setup. On non-Windows the file system keeps a reference to the `DriveMap`, and the native-path function must reach it as well, so the map has to live as long as both. A struct whose members are declared in the order map, files, root, watcher keeps that right. Destruction runs in reverse, so the watcher and the file system go before the map they use. The lambda captures `this` instead of a local by reference. That is fine because the struct lives on the stack of the measuring routine and is never copied or moved. On Windows the map member just stays empty. The routines then bind `files_`, `root` and `watcher` as references to the struct's members, so the rest of their bodies reads as before.

Moving the notification check into the struct means the start-list measurement now prints the same notice as the camera one. That change is intended. The watch options and the conversions stay with each caller. They genuinely differ: one watches the camera folder into `lif`, the other watches the `.evt` start list and writes to the `cam` folder. So the shared runner takes them as arguments along with the `WatchSystem`, which each caller still builds with its own slots.

The statistics helper takes the vector by value, since it sorts it, and callers move theirs in. An empty vector still gives a `Figures` with `converted` at zero and no other fields set. Otherwise p95 is element `min(size-1, size*95/100)` of the sorted delays, exactly as both routines compute it now.

To check the work, I would run both measurements with notifications on and off on each platform. The converted counts and the spread of delays should look as they did before. The start-list run without system notifications should now print the notice, and every run should end once the writer thread finishes.